The link soak test counts some differences between the console's images and the unit as mismatches even though the link did nothing wrong. When a screen refresh lowers a value in the images without sending it, for example a start level above its cut-off or a Q beyond the table, the check reports a failure. Those cases should be told apart from real mismatches and shown separately in the summary line.

During a check, the soak compares each address's image against the unit. It already treats a few differences as benign: it counts lost writes and local-only differences, then skips them with continue. Everything else goes to mismatches and, if memory commands ran since the last check, to memoryDiffs. The trouble is that the console's own refresh sometimes clamps a value in the images without putting anything on the wire. The unit still holds the old value, so the address looks mismatched although this is the console's rule, not a link fault. I use the quietChanges record, which probably notes each address the refresh lowered quietly, keyed by address, along with the value it set.

I exempt an address only when it appears in quietChanges and the held value equals the current image exactly. If the image has moved on since the refresh, it is still a real mismatch. Without that equality test, the exemption would hide genuine lost writes at any address that was ever clamped. The check sits after the local-only test and before the mismatch counting. Held-back addresses then do not count toward memoryDiffs either, and the trace does not report them. I add a heldBackDiffs member, starting at zero next to the other counters, and print it in the hour-long summary beside the local-only differences. A test should show a clamped address as held back, not as a mismatch, while an address that changed after clamping still fails.